When a print goes to a PDF file and the file cannot be written (a full disk, a size limit, a path that is not a regular file), the old file is lost and the error does not name the file the way other failed saves do. A failed PDF save should leave the old file as it was and be reported with its name. Large files should also be able to be saved piece by piece, still whole or not at all.

Right now the platform can replace a file only from one finished block of bytes through `replaceFile`. The Qt printer lets `QPrinter` write a PDF straight to its path. On failure `endDoc` throws a plain `RunTimeError(FileError)` and removes the half-made PDF, so whatever file was there before is gone. Writers that build big files, such as the DXF one, have to guess in advance how much room to reserve and hold the whole text in memory. I want the PDF made in memory and handed to the platform like any other save. I also want a second entry point, `replaceFileWith`, that takes a `FileContent` writer and feeds the new file through a chunk sink. It returns false, with the old file untouched, when the writer gives up.

For the error I'm adding a `CannotWriteFile` subclass of `RunTimeError` that keeps the `FileError` kind, so existing handlers keep working. It also carries the path, so the failure can be told with the file's name. Every `Platform` implementation needs the new virtual: `QtPlatform` forwards it to `ReplaceFileWhole`, and the scripted test platform probably needs the same. The test should pin down three cases. A writer that finishes replaces the file with exactly its chunks. A writer that returns false, or throws after some chunks, leaves "old" in place and adds nothing beside it. The exception passes through to the caller.